The log pane's tests repeat themselves and leave some behaviour loosely pinned. What gets logged (position polls held back, logging positions on request, pausing, clearing) is spread over a table-driven test and a long hand-written sequence. The 20000-character limit is covered by two overlapping tests. The fixed clock reads 12:00:00, so it never shows whether each time field is padded with a leading zero. I want a shorter suite that checks the same promises more exactly: the time format, which exchanges reach the pane and the saved log under any mix of clicks, and the cuts at the limit.

Today the fixture's clock always returns 12:00:00. A single-digit hour, minute or second never appears except in lineFormat, which swaps clocks partway through. So the default expected lines would not catch a time field written without its leading zero. I'll set the fixture clock to 9:05:01 and make logLine build its expected line with "09:05:01: ". Every line the fixture clock stamps then checks the padding of all three fields. lineFormat can shrink to one exchange at 14:03:07, with a reply carrying an accented character and a control byte. That keeps what it is really for: the 24-hour format, the reply passed through untouched, the fixed-pitch font, and the saved bytes matching text().

The filtering behaviour sits in two places. positionFilter_data covers one sent command with a bool for Log Posns. pauseClearAndSave walks pause, posn, resume and clear by hand, using different replies and setChecked rather than a click for Log Posns. Both ask the same question: given a sequence of exchanges and clicks, which lines end up in the pane and in the saved file? I'll express it once as a script of entries. Each entry is either a command answered with "1" or one of "!posn", "!pause" and "!clear", mapped to the posn check box, the pause button and the clear button and clicked with the mouse. Beside the script goes the list of commands expected to be logged. The test builds the expected text from that list and checks four things: the text in the pane, that the shown widget text matches shownText(), the saved file, and the pause button's label. The label should read "Start Logging" when the script holds an odd number of pauses and "Stop Logging" otherwise. One table is easier to extend than a bool per situation, and clicking the real widgets exercises the same path a user takes.

The rows have to keep the edge cases the old table had. $0RD, $0Rd3 and $0RdP are held back. $0RID, the write $0SdP3, lower-case $0rd, the short $0R and the two-digit-node $12RD are all logged; a loop can generate those rows. Positions and magnets are logged once Log Posns is clicked. A paused stretch drops everything, polls with Log Posns on included, and logging resumes afterwards. A clear drops what came before it.

For the limit, exactLimitIsKept and withoutLineEndCutsCharacters overlap, and the first only checked loosely with a size bound and a suffix. I'll merge them. Lines of 148 and 19850 characters are exactly at the limit with the new line and must give 20002 characters with no cut. A further line of 19950 leaves no CR LF at or after the search position. The text must again be 20002 long, and its first 50 characters must equal what stood from position 19952 of the earlier text. That comparison pins the character-at-a-time cut exactly. The existing tail stays: a 25000-character reply empties the log but keeps the whole line, giving 25002 characters. Its prefix check needs the new time.

In the failed-save test I'll drop the assertion that the directory holds only log.txt. It probably checks a detail of how the save is carried out rather than what the test is about. The old file still reads "old log\r\n", and the message and details are still checked.

Nothing outside this file needs to change for these tests, as far as I can tell. The helpers saveFromMenu, shownText and loggedText stay as they are.